After a capacitance solve finishes, the results tab shows capacitance and charge figures but nothing about where the electric field is strongest or how strong it gets. Users need the peak field reported alongside the other results so they can judge breakdown risk without a separate pass.

FinishCapacitance currently computes the capacitance, derives Qdif from the grid's border flux when C is non-zero, then shows TabResults and records how many seconds the solve took. No field-maximum search happens anywhere in this step, so the results tab can only show what r already holds. The natural hook is right before ShowTab: the relaxed potential in job.grid is final by then, and whatever the search writes into the results has to be in place before the tab is drawn, or the tab will show stale or empty values.

I'm putting the search in its own unit (peak_field.h) and calling FindPeakField(job) instead of writing the scan inline here. That keeps this function about finishing the capacitance step and lets the scan be tested alone. It runs before runSecondsC is computed, so its time counts toward the reported solve time, which seems acceptable. Tests should pin down that the reported peak matches a simple geometry whose maximum field is known, and that the results tab shows it.